In the analysis window, the modes table labels each payment mode only with its short code, so a row reads "CB" next to "CB" instead of "Carte Bleue". The mode table already holds a label for each code (as in "CB :Carte Bleue"), and users should see that label, in UTF-8. Any code missing from the list should still fall under "Autres modes". The tests for cent rounding should also cover the halfway amounts that are easy to get wrong.

Today `mode_table(sources_.modes, a, b)` has only the `ModeList` to work from, so both the code column and the label column show the code ("CB ", "CHQ"). The labels exist in the payment mode table but never reach `AnalysisSources`. I plan to load them into a `mode_names` vector next to `modes`, kept in the same order as the list, and pass them as an extra argument to `mode_table`. I give that argument a default of an empty vector and fall back to the code when a name is missing or empty. That way a table without labels, and any caller I have not updated, keeps today's output. Adding the label to `ModeList` itself would also work, but it would touch everything else that uses the list, so I keep the change narrow. The live `analyse::refresh()` must pass `sources_.mode_names`. The code that fills the sources probably reads the labels through the payment-modes header, and that still needs a look.

In the test, the CB row should read "Carte Bleue" and the CHQ row "Chèque", which checks that the accented UTF-8 text comes through unchanged. The unknown code "---" should still land in "Autres modes". While I am here I also want `to_cents` pinned on halfway amounts. The cases are 0.135→14, -0.125→-12, -2.675→-268, 0.005→0 and 0.0051→1, alongside the existing 0.125→12 and -0.015→-2. Together they probably describe rounding half to even on the decimal value as written, with a sign that stays symmetric, rather than on the binary value's tiny error.